Fuzz targets that reach a message box currently get a real window that is created, measured and painted, and the code then waits for an answer. That makes them slow and couples them to window state. There should be a test mode where boxes are still recorded and answered right away, with the queued answer if one exists and otherwise the cancel answer, but no window is ever made.

Today MessageBoxW fills in the record (caption, buttons, focused button and the cancel answer from CancelAnswer), then measures the box and creates a WS_POPUP window under a top-level owner. A queued answer is only handed out once that box is painted. For fuzzing this is waste and noise: every call builds a window, disables the owner and runs the box. Faking the whole call in the fuzz target would lose the record that TestMessageBoxes exposes, so I prefer a module-level switch, g_recordOnly, exposed through a test hook. It returns just after box.answer is set and before Measure or CreateWindowExW runs.

In that branch I pop the front of g_answers if there is one, otherwise I return box.answer. The box probably still lands in g_shown before this point, but I need to check where it is pushed, because the mode is useless without the record. The header needs the declaration and a comment. The test should use a message spy to confirm that no MessageBox-class window gets any message. It should also check that one queued IDYES is consumed, then IDCANCEL for Yes/No/Cancel and IDNO for Yes/No, that three boxes are recorded, and that the owner stays enabled.